Two parts of the extension each keep a private copy of the same clock code. The handler-timing code has a steady-clock nanosecond reader and a cycle-counter reader that uses rdtsc on x86 and falls back to the monotonic clock elsewhere. The port driver has its own identical nanosecond reader for drain and queue deadlines. Now the port tap also wants to stamp arrivals with the cycle counter. The clocks should live in one shared place, so every user reads the same counter and the same monotonic clock in the same way, and no copy can drift from the others.

In this file, clock_ns reads std::chrono::steady_clock in nanoseconds, and ticks returns __rdtsc on x86 or clock_ns cast to uint64_t elsewhere. calibrate_ticks compares the two over a 20 ms sleep, with the GIL released, to fill ns_per_tick. HandlerClock reads ticks at construction, but only when timing_watchers is nonzero. In stop it converts the elapsed ticks to nanoseconds for busy_ns. The port driver keeps its own monotonic_ns with the same body, and the tap is about to need a tick reader too. A third copy of the rdtsc #if would be one too many.

I move both readers into the shared fm header, next to monotonic_seconds, as inline fm::monotonic_ns and fm::ticks. That header gains <chrono> and the guarded <x86intrin.h>. Here I delete the local definitions and the x86intrin include, and I call fm::monotonic_ns and fm::ticks in calibrate_ticks and HandlerClock. The <thread> include is still needed for sleep_for, so it only moves into sorted order. In the driver I delete its monotonic_ns and qualify its calls in report_drops, drain_for_stop and receive_once.

I keep the implementations exactly as they are rather than switching the deadline clock to PyTime. monotonic_seconds uses PyTime_MonotonicRaw, while monotonic_ns stays on steady_clock, so the two are not literally the same source. The header comment saying "the same clock" is an approximation I should not lean on. The deadlines only compare monotonic_ns with monotonic_ns, so that is fine. Keeping the bodies unchanged also means calibration and busy_ns behave exactly as before. The non-x86 fallback still makes ns_per_tick come out near 1.0. Being inline in a header, the functions are fine across translation units. I should check that nothing else in the project still defines a file-local ticks or monotonic_ns that might now clash with or shadow the fm:: names.

Tests should pin the behaviour, not the move itself. Busy time still accrues only while a watcher is registered, and it stays plausible against wall time after calibration. The stop-drain and queue-block timeouts still expire after roughly their configured seconds. A build on a non-x86 target should still compile through the fallback path.